When a slab's edge cannot go as crossing populations alone, as under forces or with several ghost rows, it sends every site whole, plain fluid included. The ghost exchange between processes carries much more than the receiver needs. Plain fluid should send only what its ghost sites actually read, so the exchange becomes smaller. Edges that do not fit should still be refused.

Today Slab::edge falls back to WholeState plus RowState::pack of the ghost rows whenever populationsSuffice fails or packCrossing refuses. For a plain SCCell, pack writes a kind byte, a Q byte and 6 + 2·Q doubles: current and next populations plus the force shift and tau. A ghost site of plain fluid only needs its current populations. A force reads its neighbours' densities from them, and the site's own step forms the shift and the next populations from them again before anything reads those values. So I let pack take a lean flag. Under it, plain fluid goes as a new kind byte followed by Q doubles. Walls, null cells and elements are still packed whole, since they can differ in kind and must be rebuilt.

Unpack has to accept the new kind only when the site already holds exactly an SCCell. It calls setF and keeps the cell's other values. A wrong cell or short bytes fail with a message naming the site. Plain pack without lean stays as it is, so callers that do not pass the flag keep their behaviour. A test should plan the droplet case with four ghost rows. It should check that the upper edge's size is 1 + 4·width·(1 + 8·Q) and that the next slab fills its lower ghosts from it. It should also check that after a wall is set at (3, 2, 0) the fill is refused with that position in the message.